When the print point stops sending tickets, staff get little to go on. The status bar shows only a database fault or set-aside groups. A refused runner card, an unusable state folder, or a journal that cannot be read stays hidden or sits in the error file, and state-folder errors repeat on every ticket. One row with unreadable figures holds up its whole group. Print numbers drawn for groups that later empty out are wasted. Items marked by another station at the same moment go unnoticed. Every cause of a stall should be visible in one place as it happens, and each should be logged once.

Today `statusText()` joins just two strings, `dbFaultText_` and `setAsideText_`. Anything else that keeps the print point from dispatching is either written to the day's error file or not reported at all. When the journal is opened, a load error is logged and then forgotten. A `JournalError` is logged again on every `add` and every `remove`. A refused runner card shows only inside the `SelectPrint` window. I want one collection of reasons keyed by cause: state folder, journal, database, runner, bad rows and set-aside. `statusText()` and a new `stallReasonChanged` signal will both read from it. `publish()` emits only when `reasons_.set` reports a change, so setting the same text on every tick stays quiet. The existing `databaseFaultChanged` and `setAsideChanged` signals stay, because other code probably still listens to them.

The journal is the second gap. When it is opened I also check its folder with `StateFolderProblem`. That problem is logged only when its text differs from what is already published, and after that the per-write `JournalError` lines are suppressed while the state-folder reason is set. A journal that loads with an error means tickets may come out twice. I list the suspect item ids, when there are any, so staff can check those items before serving them, and I publish that text as the journal reason. `openJournal()` lets the caller open the journal at start, so the reason appears before the first ticket rather than after it.

Bad rows are the third. `readItems` runs `GroupItem::fromRecord` on every record, and one unreadable row currently stalls the whole group through the set-aside path. Instead, `SortItemRows` will split the records into items and bad rows. `shelveBadRows` hands the bad rows to a shelf and logs each row the shelf newly notes, once, with its reason. `currentSetAside()` then adds the shelved ids to `loneItemIds`, so the rest of the group prints normally. The reload hook forgets bad rows for ids that now read cleanly, which un-shelves rows that get corrected.

Print numbers need more than the current `heldNumbers_` hash. That hash drops a group's entry whenever the group empties, so its number is thrown away. `HeldPrintNumbers` remembers who held each number, either an input group or a lone item. Before taking a number, `reclaim` runs the pending query for each holder and frees the number if nothing is pending any more. The guard's destructor now tracks three fates. `Used` retires the number. `Hold` keeps it, but never an empty number or "0". `PassOn` gives it to the next group, and only when `PrintedItemIDs` is empty, since a number that a printed ticket already carries must not be reused. The same reasoning applies when the window reports `EmptiedBeforePrint` on a group that would otherwise be left pending: I treat that as `NothingLeft` so the number passes on.

A few smaller things go with this. `markGroup` reads the items another station already took, inside the same transaction and before the writes, then logs them after the commit. A refused card publishes the runner reason with the card's reason text, and an empty reason clears it. A `WriteBack` decision clears it too. On `LeavePending`, a `PrintDatabaseFault` on the group now goes through `noteDatabaseFault`.

Tests should pin down the following:
- `stallReasonChanged` fires once per real change.
- A group with one bad row prints the other rows and logs the bad one only once.
- An emptied group's unused number is taken by the next group, but not when a ticket already carries it.
- A number held for a holder with nothing pending is reclaimed.
- A journal load error publishes the suspect item ids.
- The state-folder problem is logged once, not on every write.